Through late binding, the sheet control's editing members all answer E_NOTIMPL today. That covers Copy, Cut, Paste, Delete, Undo, Redo, the Can* queries, MarkInsertRecord, MarkDeleteRecord, HideRecord, MarkKey, FindString, ReplaceString and SetUndecidedData. Scripts and host applications that drive the grid by name therefore cannot use the clipboard, undo or redo, mark records, hide records, set keys, or search and replace. These members should be dispatched to the control's own editing behaviour and return its results in the documented types, including the menu text that CanUndo, CanRedo and CanMarkDeleteRecord report.

The dispatch table for the sheet control sends every editing DISPID to a single NotImplemented handler. That handler checks for a live control and returns E_NOTIMPL. The control class now declares real members for these operations. Some are void commands (Copy, Cut, Paste, Delete, Undo, Redo, MarkKey). Some are BOOL queries with no arguments (CanCut, CanCopy, CanPaste, CanDelete, MarkInsertRecord, CanMarkInsertRecord, MarkDeleteRecord, HideRecord, CanHideRecord, SetUndecidedData). Three answer a BOOL and hand back a menu string through a BSTR* (CanUndo, CanRedo, CanMarkDeleteRecord). FindString and ReplaceString take strings followed by BOOL flags. The gap is only in the wiring: the table has to reach those members.

The file already uses small templates keyed on a member pointer, VoidMethod and BoolMethod. I could reuse VoidMethod, but it returns the member's HRESULT, and these commands return void. So I want a parallel template that calls the member and returns S_OK. The BOOL queries need one that stores the answer with SetResult<VT_BOOL>. BoolMethod exists, but its exact signature and contract should be checked before I fold the two together. A distinct template keeps the intent readable either way. For the BSTR* variants, a third template calls the member with a local BSTR, puts the BOOL in the result, and writes the text to argument 0 through SetOut when the caller passed one. If ArgCount is zero, the text is simply dropped, so callers that only want the flag still work. I still need to confirm how BSTR behaves when it is not moved anywhere.

FindString and ReplaceString share a shape: some number of texts first, then BOOL flags. One helper reads the texts with ArgAs(i, VT_BSTR) into std::string and reads the flags with Arg<VT_BOOL> at offsets after the texts. It stops at the first failing HRESULT so that type errors and missing arguments reach the caller. FindString reads one text and four flags (case, width, direction, select). ReplaceString reads two texts and five flags, adding "all". ReplaceString returns SHORT, so its result goes out as VT_I2 rather than VT_BOOL, which matches the control's declaration.

The DISPIDs and names stay exactly as they are, and only the handlers change. With every NotImplemented entry replaced, the old handler has no users, so it can go. Entries such as SelectCell, MoveToRecord and SetRecordCount keep their existing handlers.

Elsewhere, the control itself needs the real implementations behind these declarations. That work covers the in-place editor's clipboard hooks and the new menu command and string constants. The test helpers Call and Long are moving into a shared dispcall header so that other test files can drive the dispatch interface by name.

Tests should go through IDispatch by name. Each former E_NOTIMPL member should now return S_OK. CanCopy and the other queries should return VT_BOOL values that match the control's state. CanUndo called with a BSTR by-reference argument should fill in the menu text, and called with no argument should still succeed. FindString should find a known cell text and move to it. ReplaceString should return the VT_I2 result the control reports for a known replacement. Passing a non-string where the find text belongs should fail with the error from ArgAs, not crash.